When ScoreKeeper re-reads the high-score file under the lock and puts the rows just entered back in, it repeats the ranking steps that TableRanker already does: key extraction, finding the index, the capacity check and the insert. That placement rule should live in one place so the two paths cannot drift apart.

Today processScore takes the file lock and calls catchUp. For each entered pair of table id and row, it then works out the insertion index itself. It uses TableRanker::insertionIndex with NumericText::value of keyText for the row. It inserts only when the index is below HighScoreTable::Capacity. This is the same rule TableRanker uses when it ranks a finished game, copied into ScoreKeeper. That copy is why NumericText.h is included here at all.

I'll give TableRanker a static place(table, tableId, row). It applies that rule and returns the index, or nullopt when the row no longer makes the table. processScore then calls it once per row, and the NumericText include goes away. ScoreKeeper can drop the result for now, because a row pushed out by rows read anew from the file simply falls away, as it does today. The new function needs the NumericText and keyText helpers in TableRanker's file, which probably already has them for rank. A test should cover three cases: a row that still ranks lands at the right index, a row at or past Capacity is left out and gives nullopt, and processScore still saves the tables afterward.